When the calculator refuses a line, its message is confusing. A lone word such as "Line" or "_Line" is really a CAD command, yet it gets the parser's "Unknown token found" text. Every quoted line also comes back lower-cased, so "5IN*2" is reported as "5in". Both kinds of message should quote the line exactly as typed, and a single command-like word should be reported as an unknown command.

There are two other problems. "2600000123.4 + 5mm" drops the added 5 mm, so the result must keep it. Callers also need to know two things: whether a reverse length suffix ("mm?") converts the whole line or only a part of it, and whether the plug-in can read the whole line at all.

Today the rejection path hands on the parser's message almost unchanged. The parser reads the line lower-cased, so its quote shows "line" for "Line". Our own messages do the same: RejectedCharacter and RejectedIfCut pass the quoted part through LowerCaseAscii. The lone-word case is handled elsewhere, through a CommandLikeWord helper on the host-command side. That means the plug-in and the terminal can disagree, and the verdict itself still says "Unknown token found". I want one verdict that already says "Unknown command: _Line", whether the line is typed, piped or given as an argument. So the old CommandLikeWord test goes, and its cases move into the verdict test.

A command-like word is one trimmed word made of letters, digits, '_' and '-'. It contains a letter, and its first character is not a digit. So "x2" and "-Layer" count, while "2X", "Draw line" and "-" do not. I apply this only when the parser's message starts with the unknown-token text. "sin(30" is one bare word but fails for another reason, so it must keep its "missing )" message.

To restore the typed case, I could lower-case nothing and let the parser see the raw line. However, the parser is case-insensitive for good reason, so I would rather repair its message afterwards. The approach is to find the longest known message prefix followed by a space, then cut off a trailing " <- here" if there is one. If what remains equals the lower-cased prefix of the line of that length, I swap in the typed bytes. ASCII lower-casing keeps every byte in place, so the quote really is a prefix of the line. When no known prefix is found, the rest is longer than the line, or the comparison fails, the message stays as it was, and that covers "parse error: missing \")\"". The double space in "Unexpected end of formula:  SIN(30)+" comes from the parser's own quote, and the test pins it as it is. Our own messages simply stop lower-casing, so "X 𝜋" and "Pi\n3" are quoted as typed.

The "+ 5mm" case now expects "2600000123.405". The 5 mm is 0.005 m, and rounding to the places typed was throwing it away. The digits a unit suffix brings have to count toward the places kept. This touches the formatting step, which still needs a careful look so that "0.1+0.2" still prints "0.3".

The verdict gains ConvertsBack and WholeConvertedBack, and Rejected must fill both fields. When a reverse suffix applies to the whole line, as in "(5in)mm?" or "-2IN?", the value counts that unit, and I record the suffix lower-cased ("in?"). When it applies only to a part, as in "1 + 5in?", "sum(1, 2ft?)" or "(2ft?)*1", only the flag is set. Outer brackets around such a part, as in "(1 + 5in?)", still leave WholeConvertedBack empty. "5mm" is not reversed, and "2n?" is not a length, so neither sets the flag.

Finally there is FitsCommandLine, with CommandLineCapacity set to 50 UTF-16 units including the terminator. A longer line would give a wrong number from its first characters only. The tests cover the boundary: 49 ASCII units fit and 50 do not. A three-byte "€" after 48 ones is one unit and fits, while a four-byte character is two units and does not. An empty line fits.